The record dialogs (the Excel add dialog, the folder record dialog and the add-patients dialog) each build the same scrolling body by hand. The copies can drift apart, so a tweak made in one dialog is missed in another. All three dialogs should share one definition of the scroll area so they keep looking and behaving the same.

Right now DesktopAddExcel builds its QScrollArea inline. It turns the frame off, makes the widget resizable, always hides the horizontal scrollbar, applies RecordDialogStyle::scrollArea(), and stops the viewport and a fresh content QWidget from filling their backgrounds. It then hangs a QVBoxLayout on that content. FolderRecordDialog and DesktopAddPatients repeat the same nine lines. RecordDialogParts already holds the shared pieces such as fieldStyle and fieldLabel, so the scroll setup belongs there as one function that takes the dialog as parent and returns the scroll area.

The caller needs the content widget too. I can get it back through scroll->widget() instead of returning a pair, which keeps the call sites to two lines. Once this file no longer uses record_dialog_style.h directly, that include should go. DesktopAddPatients has to include record_dialog_parts.h in its place. Behaviour must not change: a check should confirm that each dialog still scrolls only vertically, shows no frame, keeps a transparent background, and has the content fill the width.